The test ad server's request log keeps only the status and fault of each answer. Anyone debugging what a creative or SDK actually received cannot see the response headers, the body, or how large the answer was. There is also no way to browse the traffic while the server runs. The log should keep the answer's headers, a text body when it is small enough, and its size, and write them out with each JSON line. It should also support an inspector page that polls for exchanges newer than ones it has already seen and opens a single exchange by its sequence number.

Right now `RequestLog::Finish` takes a sequence number, a status and a fault string. It locks, finds the record, copies the two fields in and writes the record's JSON line. To find the record it uses an inline bounds check that relies on sequence numbers being contiguous in `m_records`. The record's index is then `seq - front().seq`, provided the record has not been cleared or dropped. Nothing else about the response is captured, so the JSON lines and any snapshot say nothing about headers or body.

I will replace the status and fault parameters with a single `RecordedAnswer` that is passed by value. `Finish` can then move its fault, headers and body into the record and copy the byte count. Adding more positional parameters would keep growing the signature, and the call sites already build the answer in one place. The server decides what to keep: whether the body is text, whether it is under `RecordedRequest::kKeptBodyBytes`, and whether a content provider supplies the length. The log just stores what it is given.

The inspector needs two reads. `After(seq)` returns every record whose seq is greater than the given one, together with the total count kept. The total lets the page notice a clear or a drop. Because the deque is ordered by seq, `std::ranges::upper_bound` on the seq member finds the start. `Find(seq)` returns one record or nothing. It needs the same lookup as `Finish`, so I will lift that into a small templated `At` helper in an anonymous namespace. The template covers both the const and non-const deque and returns null when the record is gone. An `after` of 0 should return everything, since sequence numbers probably start above 0; that is worth checking. The header needs `<optional>` and `<utility>`. I also need to check that `<algorithm>` is available for `ranges::upper_bound`.

Tests should pin down several cases. `Finish` on a seq that was cleared is a no-op. `Find` returns nullopt before the front of the deque, at size, and past the end, and returns the exact record inside that range. `After` with the newest seq returns nothing but still reports the total. After `Clear`, `After` returns nothing with a total of 0. The JSON line carries a `response` object with headers, body and bytes.